When the Revision Location is cleared and the record is saved, the question about deleting the Revision file treats Yes as the default. A user who presses Enter without reading deletes the file. Enter should keep the file, so a careless keystroke never loses it.

Today RevisionRecord::saveFile calls messages.ask with YesNoCancel. It has no way to pick a default button, so the box probably gets its default from the button order, and that puts Enter on Yes. Yes is the destructive answer here: it deletes the file that is no longer reachable through Tessivo. I'll switch to messages.show with a full message: the same text, MsgIcon::None, MsgButtons::YesNoCancel, and default button index 1, which is No. I'll add a short comment saying that Enter keeps the file. This matches how the other irreversible questions are being handled, such as replacing a file, overwriting a query, and continuing without a revision location. The Cancel and Yes branches do not change.

The test should open the box, press Enter, and check that SaveData succeeds and that the file still exists. The stored Location should be null afterwards. Cancel should still abort the save, and an explicit Yes should still delete the file.